The fixture header that our fault tests include is named and documented as if it only served fault testing. It starts the real core in a fresh program folder over TCP, with the simulated encoder behind the lock adapter. That is exactly what an end-to-end test of normal issuing and reading needs as well. The card serial constant and its identity number also carry a "fault" prefix, which reads oddly outside fault tests.

The shared fixture should be named for what it is, and the card constants for what they are. Ordinary end-to-end tests should be able to use it without the name misleading anyone. Card read-back should also report the card's validity period, so tests can check it.

Today the card, store, log and connection fault tests each include FaultTestSupport.h. They compute the expected card number as kFaultIdentity + 8, and the encoder is given a factory card built from kFaultUid. Nothing in these values is specific to faults. They describe the one card the simulated encoder holds, with identity words 92, 145, 14 and 167. So the names, and the header comment that calls it "Fixtures for the fault tests", no longer fit once end-to-end tests share it.

I'll move the header to PortelloOnWorkstation.h and reword its opening comment to cover end-to-end and fault tests both. I'll rename kFaultUid to kCardUid and kFaultIdentity to kCardIdentity, keeping their values. I could add aliases instead, but that leaves two names for one card. A thin new header that includes the old one keeps the misleading name alive. A plain rename across the test files is cheap and clear.

In this file the only changes are the include and the four identity uses. Three are the cardNo in the failed-write test, the cardNo in the flipped-bit read test, and the expected IssuedResponse after the half-written card is restored and prepared again. The fourth sits inside the DoorResponse for a successful read. The store, log and connection fault tests need the same edits. Anything else that includes the old header still needs a search, because the build will break on any leftover reference.

I'm also widening CardOnEncoder with start and end vectors. ReadBackCard fills each with the first five values of the start and end buffers from ReadCard (yy mm dd hh nn). That lets new end-to-end tests assert the stay period written to the card. Existing tests read only result, kind and room, so their expectations don't move.

For tests, the renamed fault tests should pass unchanged, which confirms that the card number and responses are the same. A new end-to-end test should check an issued card's room, kind and start and end times through ReadBackCard.